The registry code keeps its own private ASCII case fold and its own case-insensitive name comparison. Other parts of the project, such as CLI method lookup and the Linux backend, each carry a copy of the same logic. The registry should use the one shared fold and comparison, so that value names match the same way everywhere the project compares names case-insensitively.

Today this registry file has two helpers of its own in an anonymous namespace. Folded lowercases A–Z byte by byte. SameName checks that the sizes match and then compares the two folded copies, which allocates two strings on every call where the sizes match. SetValue and FindValue use SameName to find a value by name. The shared text header now declares a constexpr AsciiLower and SameIgnoringAsciiCase. SameIgnoringAsciiCase does the same size check and per-character fold with std::equal, and it allocates nothing. So I include "text/Text.h", drop SameName, and call SameIgnoringAsciiCase in both places.

Folded is still used elsewhere in the file, probably for key lookup. I keep it, but its loop body becomes AsciiLower so the fold rule is defined in one place. Behaviour should not change: only ASCII letters fold, and every other byte, including high bytes, compares exactly as before. A test should pin down that SetValue on "Foo" followed by "FOO" overwrites the existing entry rather than adding a second one. It should also check that FindValue treats names containing non-ASCII bytes as case-sensitive.